The window test helpers duplicate work across test files. Each file that needs to dismiss message boxes carries its own timer-and-close loop, or its own catcher class. The rig reads and writes its configuration file through hand-written QFile code. The fault tests keep their own copy of an always-answering reader. All of this should live in one place, so window tests can catch message boxes (caption and text) and handle the settings file the same way. Tests would then be shorter and could not drift apart.

Right now the window rig header holds a QTemporaryDir. It builds the SettingsFileStore from that folder's path converted with toStdString. configFile() is only declared in the header, and its source opens the file with QFile, returning an empty string if the open fails. The rig constructor writes stored settings the same way. Message boxes are handled twice. The handler-error test in the window tests runs an inline QTimer that records the caption and text. The fault test file has its own MessageBoxCatcher that keeps only the text. Neither copy is shared.

My plan is to move MessageBoxCatcher into the rig header and have it record both captions and texts, so the handler-error test can check that the caption is the application title. It polls activeModalWidget every 10 ms, and because the timer is a member, the polling stops when the catcher goes out of scope. I will switch the folder to the shared TempFolder and its file helpers, so paths stay std::string. I will add configPath() inline and define configFile() inline on top of fileText(configPath()). The rig constructor can then call writeFile(configPath(), ...), and the QFile copies go away. I still need to check what fileText returns when the file is missing. The old code returned an empty string, and tests probably depend on that.

Other call sites need a look. Uses of folder.filePath in the icon test need the new folder type. The fault tests have to drop their local catcher and helper includes. A test should show that a thrown handler error produces exactly one box, with the application title as caption and the error text, and that the window then goes back to idle.